A run's outcome is reported as "stopped" only when the run's log happens to contain the user-stop line. A finished run whose log mentions a stop can be misreported, and the outcome should follow what actually ended the run. Remote clients and routine runs need that verdict.

Today RunTally::outcome sees only the log lines and the message box texts. After checking failed_, it decides "stopped" by looking for sequencer::kUserStopped in the log. That is an indirect signal. It depends on the wording of a log line and on the lines being kept at all; when RoutineRun::run calls it, it gets the lines of p.sequencer.runLines(), which could be absent. The sequencer itself knows how the press of "Run" ended. So I'm having btnRun_Click return that ending as an enum and passing it into outcome. I'm not inventing a separate flag on the sequencer that callers poll afterwards.

The header needs the sequencer include for the enum. The change reaches every caller. RoutineRun::run and SequencerWiring take the value from the co_await, and runEnded and routineEnded carry it to PanelServer::routineEnded. The test rig keeps an optional end instead of a bool. The precedence stays as it is: a failed move still wins over Stop. Tests should pin down that a stopped run reports "stopped" with the step count, and that a failed move pressed-then-stopped still reports "failed".